Status polling is driven by a bare timer handed around between objects, and pending-work state lives in loose flags on the shared laser state. Polling and queued work should have a single owner that can pause polling. A poll should also not record its history row or notify listeners until any late reply from the laser has had its chance to arrive.

Right now StatusPoll is built with a QTimer owned by whoever constructs it. The history test rig keeps its own statusTimer member just to satisfy that constructor. The program tests stop polling by reaching into laserProgram().statusTimer(). They judge idleness from queuePending, recallPending, refreshPending and taskBusy on LaserState. I want the timer and those flags owned by one task runner. Callers then pause polling through that runner, and idleness becomes queued lines, a pending load and whether the runner is running. This drops the QTimer argument and member from the rig. The helpers call tasks().pausePolling() instead of stopping the timer.

The behavioural part is in the poll itself. A status update should hold the data row and the listener notification until its look for a late reply is over. Otherwise a reply that lands just after the deadline is missing from the row or counted wrongly. That breaks the history tests, which call update() and then flush the writer straight away. So StatusPoll needs a way to finish that wait at once, and both tests call it before flush(). The tests should still show that the row holds only the values the laser actually sent. They should also record commands, faults and a lost link as events, with the silent-then-answering sequence producing a single settled row.